When a configuration file has a syntax error, configparser's ParsingError quotes the offending lines. If one of those lines sets PASSWORD, the password ends up in the traceback and the logs. The same error should still be raised, with the same type and message, but with the password value masked.

Today `connect_to_oracle` calls `config.attr("read")(files)` directly. When `configparser` cannot parse a line, it raises ParsingError, or its subclass MissingSectionHeaderError, and the message quotes the raw line. A line like "PASSWORD secret" goes out verbatim, and the frames of the read still hold it. This header already has helpers for masking forms of a secret. Those need the secret's value, though, and here the config was never read. So I match the key instead: PASSWORD in any case, followed by blanks, '=' or ':'. Only the value after the separator is replaced with "***", and the trailing newline is kept.

I declare `mask_password_line` and `parsing_error_without_password`. The second rebuilds an error of the same type and returns an empty object when no quoted line sets the password. The caller can then re-raise the original error untouched. The new code takes `std::string` and `std::string_view`, so the header needs those includes. Tests should cover mixed-case keys, ':' and '=' separators, a key like PASSWORDX (it must stay unmasked), the trailing newline, and that the re-raised error keeps its exact class.